Several source files don't match the project's formatting rules. They have lines longer than the column limit, a stray blank line after the first include, and brace placement that doesn't fit the house style. The code should be brought into line with the formatter so that style checks pass and later changes don't carry unrelated whitespace noise.

In this file, KtidFile's source has an extra blank line between its own header include and the common includes. The Utils::WriteFileBool call in SaveToTextFile also passes its arguments on a single line that runs past the column limit the formatter enforces. MtlFile has the same two problems. The AES helpers, their tests, the param tests and the namespace brace in the version helper have similar overlong lines or spacing issues. This is purely a layout fix. Wrapping the trailing argument onto a continuation line aligned with the opening parenthesis is what the formatter produces, so I follow its output instead of hand-picking break points or renaming anything.

Behaviour has to stay exactly the same. That means WriteFileBool gets the same arguments, and string literals such as the AES "Bad function usage" message are only split at concatenation boundaries, never inside the literal. Otherwise the captured-stderr test would no longer match. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.